Opening an HTML file that has one very long line, such as a minified page or a script packed onto a single line, makes the editor crawl. Styling that line and moving or typing in it can take a long time, even when the file is small enough to keep highlighting. Such files should open with syntax colouring turned off, as oversized files already do, and the status bar should say that a long line, not the file's size, is the reason. Editing in the long line should stay responsive, and saving must still write back every byte unchanged.

Today highlighting is turned off only when a file is over the size limit. The loader decodes the file in pieces and reports just `highlighted`, and `adoptDocument(document, highlighted)` picks that up. A small file with one huge line keeps the HTML lexer, so Scintilla styles and lays out the whole line. Two things in `SourceEditor` make editing in such a line worse. `caretLine()` calls `getCursorPosition()`, which also works out the column by counting characters from the start of the line, even though the caller only needs the line number. And the constructor never picks a layout cache mode, so the caret's line may be measured again from scratch after each edit.

The check belongs in the loader's `fill`, because every decoded UTF-8 piece already passes through its callback on the way to `AddData`. The length has to be counted in the editor's bytes, not the file's. A GBK Chinese character is two bytes on disk and three in UTF-8, so a line that looks short on disk can be long in the editor. Pieces can split a line, so I need a small counter that carries the length of the unfinished line from one piece to the next and keeps the longest finished one. `longest()` must also count the last line when the file has no final newline.

The long-line flag should be set only when the size check has not already turned highlighting off. Then a big file keeps its size remark, and the flag means "a long line is the reason". The comparison is strictly greater than `kHighlightingLineLimit`, so a line exactly at the limit stays highlighted. The line length counts bytes up to each '\n', so a '\r' before it is counted too. That is a one-byte difference I can accept.

On the editor side, `adoptDocument` gains a `longLine` parameter with a default of false, a `m_longLine` member and a `hasLongLine()` accessor, so the window can choose between the size remark and the new long-line remark. `DocumentController::openFile` and the loaded-document struct have to pass the flag through. There is one subtle case. Today `highlightingChanged` fires only when `highlighted` flips. If a big file is open and then a long-line file is opened, both are unhighlighted, so nothing fires and the remark goes stale. So I swap in the new flag with `std::exchange` and also emit when `longLine` differs from the previous value.

For responsiveness I will call `SCI_SETLAYOUTCACHE` with `SC_CACHE_PAGE`, so the caret's line keeps its layout and an edit re-measures only what changed. I will also rewrite `caretLine()` to use `SCI_GETCURRENTPOS` and `SCI_LINEFROMPOSITION`, which skips the column count. The include reordering and line rewrapping in the touched files are only cosmetic.

The test should be data-driven and check these rows: one line at the limit (highlighted), one line just over it (not highlighted), Chinese text that is under the limit in GBK but over it in UTF-8, a long line between short ones, and many short lines whose total is over the limit (still highlighted). It should first open a big file, then check that the remark changes to something other than the size remark. It should also type at the end of the text and check that the size pane follows, then delete the typed characters, save, and compare the saved file byte for byte with the original.